When the working area runs out of room partway through writing a picture taken from an archived page, the load should report that there was no room, and the page should then not be loaded. No piece of that picture should be left behind, and smaller pictures that do fit should still be written. Today this case is untested, and the reason kept for the failure can be a stale one, which gives the user a wrong explanation.

Extract_MHT_Pictures decodes each part straight into a FileBeside next to the target, and that file only becomes the target once the part has been read whole. So a part that fails should leave nothing, and NoteNotWritten records the failure, probably taking its reason from errno. One path breaks this. A target that is not a file makes FileBeside fail without any call that sets errno, so whatever errno held from earlier work is taken as the cause. I will set errno to 0 just before constructing FileBeside, so the reason is either the one that failure really produced or nothing. That is simpler than threading an error code out of FileBeside. I also need to add the cerrno include there.

The test has to run out of room partway into a part, not at open time. I will use a small-disk helper on the download directory, load an archive holding a 3 MiB picture of random bytes and a small GIF, then fill it to 64 KiB of free space. The random bytes keep the content from being stored cheaply. When the helper cannot mount a real small filesystem, it probably falls back to a file-size limit, so the expected error is ENOSPC when mounted and EFBIG otherwise, with disk.how() in the failure messages. I will clear any earlier failure state with ForgetNotWritten first. I will read NotWrittenError before releasing the disk, then release it before checking the files. The test should pin down three things: only small.gif is downloaded, its bytes equal the GIF, and no trace of big.jpg remains.